The shortest-decimal formatter exposes two ways in: `formatShortestDecimal`, which writes into a caller-supplied buffer sized by a published capacity constant, and `shortestDecimal`, which returns a string. The buffer variant makes callers responsible for sizing memory correctly, and the capacity becomes part of the interface. Separately, `detail::shortestDecimalByReadingBack` repeats the zero handling and magnitude conversion on its own, so the two paths can drift apart. I want the string-returning call to be the only public entry point, with both the normal path and the reading-back path going through the same front end.

Today `formatShortestDecimal` does the real work. It converts the six-byte real to extended precision and short-circuits zero by copying "0.0" into the buffer. It takes the absolute value as a double, which is exact for 40 bits, and splits it with `frexp` into a 40-bit mantissa and exponent. It then tries `shortestByIntervals` and falls back to `shortestByReadingBack` when the interval method does not decide. `shortestDecimal` is just a wrapper that owns a `kShortestDecimalCapacity` buffer. `detail::shortestDecimalByReadingBack` copies the zero check, the `fabs`, and the `ExtendedToSixByte` conversion rather than sharing them. It exists so the fallback can be checked on its own, but nothing forces its front end to match the real one.

I'll fold both into one internal function in the anonymous namespace that takes a flag saying whether to try intervals first. When the flag is false it goes straight to reading back. The zero check, the sign taken from `x < 0`, and the single `writeOut` call are then shared. Both public functions become one-line calls. I prefer this to keeping the buffer API and making the detail function call it. That would leave the capacity constant public, and the point is to stop callers from managing a buffer.

The buffer size moves inside the file as a private constant, and the assertion in `writeOut` checks against it. I want the size argued in a comment. 2^127 written out is 39 digits plus ".0". 2^-128 is "0.", 38 zeros and at most 14 digits. Add a sign, and 64 covers both. Zero, negative zero included, still compares equal to 0 and yields "0.0". The header needs to drop `formatShortestDecimal` and `kShortestDecimalCapacity`. Any callers of the buffer form still need a look and should move to the string call.

Tests should pin down that `shortestDecimal` and `detail::shortestDecimalByReadingBack` agree on the same inputs. The inputs should include zero, negative values, and values near the largest and smallest exponents, where the output is longest and the capacity assertion matters.